Focus handling sometimes leaves a control's redraw switched the wrong way. This happens when one focus message arrives inside another's handling, whether for another control or in the other direction. Nested focus messages should leave redraw to the outermost handler of the same control, so focus painting never flickers or sticks.

Today each focus handler (TsCtrlFrame and TsCheckCore, gained and lost) keeps its own static bool and passes it to InheritedRedrawOff. That wraps it in a TsFocusNesting scope and switches redraw only when that scope is outermost. The flag belongs to a unit and a direction, not to a window. So a FocusLost nested in a FocusGained uses a different flag and switches redraw again. A focus message for a second control of the same unit, arriving during the first one's handling, finds the flag set and skips redraw-off for its own window.

I want the nesting decision to follow the window. So InheritedRedrawOff drops the Nesting parameter and TsFocusNesting goes away. TsRedrawOff, built from WinCtrl() alone, then has to leave an already-off window to the outer scope; I still need to check or make sure it does. Tests should cover lost-inside-gained on one control, which should switch redraw once. They should also cover a nested message for a second control, which should get its own switch.